When a score pass keeps checkpoint rows and columns instead of the whole traceback table, the memory for them is scattered: every kept row is its own allocation, the columns are another, and each row is checked against the memory limit only as it arrives. The pass should take all of this memory in one block, sized up front and checked once before filling starts. That block should get the same huge-page treatment large tables get, and what the pass holds should equal what the estimate predicts.

Right now score_pass builds CheckpointRows(shape.interval) and CheckpointColumns(n, m, spacing). The columns get one allocation of their own. Each kept row gets another through make_unique_for_overwrite, with require_memory called row by row. So the pass can fail halfway through the fill, and pass_memory's checkpoint figure is only an upper bound. It is computed inline as (n / interval + 1) times the 64-bit row_bytes. I will add a ByteBlock to ScorePass and allocate it at the start of the pass. Its size is bytes.columns plus bytes.checkpoints from pass_memory, checked once with require_memory.

The columns go at the front of the block, cast to int32_t. The rows follow at offset bytes.columns, and that offset needs to be 8-byte aligned. Rows go into the room one after another, each padded to 8 bytes. A padded narrow row is never larger than a 64-bit one, so room_for bounds them all. room_for should be the single formula, so pass_memory calls it as well. Rows kept with no room still allocate their own memory, as before.

The ByteBlock member has to come before checkpoints and columns in ScorePass. Then it is constructed before them and destroyed after them. A test should check that the held checkpoint and column bytes equal the bound exactly. With a room, bytes() reports room_bytes.